When the gleaner finishes a day's data log without forcing it to disk, a later status that does reach the disk can claim lines that a crash would lose. The same holds for the folder entry of a newly created data log. A durable status should only be written once everything it covers is on the disk.

Today finishOutputFile either syncs the current output (durable) or only flushes it. Earlier data logs that were finished with just a flush stay in the page cache. When a later section finishes durably and its status reaches the disk, that status covers those earlier sections too, yet their bytes may never have been written. A new file's directory entry is also never synced. After a crash the status would then point past data that is gone. Syncing every file durably would fix it but costs a sync per day. I'd rather remember the non-durable ones, deduplicating by path, and note whether openOutputFile created a file that did not exist. Then I sync them all, plus the working directory, just before a durable finish counts.

This needs public syncFile and syncDirectory in the platform layer. On POSIX the existing static syncDirectory gets renamed to syncDirectoryEntries, and an empty directory means ".". On Windows the directory sync does nothing, but the event is still recorded. Failures are logged with error 9 and return false, and precedingText_ is updated only on success. Tests with the file-event recorder should pin the order: the earlier logs' syncs and the directory sync come before the status write. A failure must also leave the list intact for a retry.